When the launcher's data folder cannot be written, for example because the home folder is read-only, the data folder is really a file, or it sits below a file, the web engine quietly keeps both game panes' logins and game data in memory only. Nothing tells the player, so everything is lost when the launcher closes. At start, the launcher should name the folder that failed and say that the sessions will not be kept. It should stay silent when the storage is fine, so that players understand why they have to log in again.

Today the factory's constructor only takes a `PaneStoragePair` below the given data folder, or below the user's app data location when none is given. Each profile is later pointed at its pane folder's `storage` subfolder. Nothing checks whether those folders can be made or written, and the engine falls back to memory without saying so. I want the factory to work this out once, when it is constructed, and expose the folder that failed as a native, cleaned path, empty when all is well. The start problems can then add a message in the player's language. Making each storage folder and checking that it is writable seems the direct way; I don't expect a clear signal from the engine to wait for. If the storage pair holds no lock, the data folder itself is the trouble, so I name that folder rather than a pane's. Otherwise I name the first of the two pane storage folders that cannot be made or written.

The query goes on `BrowserFactory` as an override. The base class and any fake factories in tests probably need the matching declaration, and that still needs a look.

The test is table-driven and places a file in the way at different points. A fully writable folder reports nothing. A data folder that is a file, or one below a file, is reported itself. A file at the second pane's storage is reported at that exact path, which assumes pair one uses `pane2` for its second pane. For an empty data folder, `XDG_DATA_HOME` is pointed at a temporary location so the user's folder resolves there. When that location is a file, the expected answer is the app data location computed under it. The environment must be set before the factory is built and restored right after, and the expected path has to be compared in native separators.